The view's font code spells the option names "TAILLE_POLICE_DIVERS" and "TAILLE_POLICE_STATISTIQUES" as inline string literals. A typo there would silently read the wrong option. These names should come from one shared, checked definition, so that every reader of an option uses exactly the same key.

Right now CBrevaneView::ApplyFontOptions reads two integer options with ReadIntOption. It builds each key on the spot with QStringLiteral: "TAILLE_POLICE_DIVERS" for the photo and text panels, and "TAILLE_POLICE_STATISTIQUES" for the statistics and chart panels. If the spelling drifts from the one the options dialog or the database uses, the read probably just returns a default, and no compiler catches it. I want both names defined once, in the catalog layer next to CatchDatabase, as narrow constants in an OptionKey namespace. Those constants are plain char literals rather than QStrings, so the header stays cheap and free of static-init order concerns. At the call site I wrap each one with QString::fromLatin1, which is fine because the keys are ASCII.

The panel calls and the misc/statistics split stay as they are. Other places that spell these keys, such as the options dialog and probably the catch panel's ApplyOptions, still need a look so they can move to the same constants. A test should check that each constant equals the exact column text stored in the options table, so a rename cannot slip through.